The concurrency tests that play two stations against each other each carry their own copy of a helper that waits until the other station is blocked on a lock. In the manifest and volume tests, on SQLite that helper just sleeps a fixed moment. On a slow machine the other station may not have opened its connection or started its operation by then, so the race the test means to exercise may not happen and the test can pass or fail by timing. The service tests already wait properly. All these tests should wait the same reliable way, from one shared place.

Today the manifest and volume test fixtures each define a member `esperaOutraEstacaoBloqueada()`. On PostgreSQL it opens a separate connection and polls `pg_stat_activity` for a session with `wait_event_type = 'Lock'` in the current database, for up to 4000 ms. On SQLite, which shows no waiter, it sleeps 300 ms and returns. The service fixture has a better template version. On SQLite it waits for the other station's `operando` flag, because that station's transaction takes the write lock as it begins and so comes after ours whatever the timing. It bounds the wait at 30000 ms, polling every 2 ms on SQLite and 20 ms on PostgreSQL.

The fixed sleep is the weak point. It assumes the background thread has opened its database, built its `PostoEstoque` and entered its operation within 300 ms. Nothing guarantees that. If it hasn't, the main station may finish first and the test no longer covers the collision it is named for. Three copies of nearly the same helper also invite drift, and they already differ.

So I want one free function in a shared test header, which I'll call Estacoes.h, taking the test database and a reference to an `std::atomic<bool>`. It should carry the service fixture's logic: poll `pg_stat_activity` on PostgreSQL, read the flag on SQLite, and use one generous bound that only a fault reaches. Every test file then includes that header, deletes its member helper and calls `test::EsperaOutraEstacaoBloqueada(*tdb, ...)`. Taking a flag, not a station object, matters because not every caller has a station class. The manifest print-stamp test runs a bare lambda thread. A template over the station type, as the service fixture has, would not fit that.

That means each background actor needs a flag set at the right moment. In both `OutraEstacao` classes in the manifest and volume files I add `std::atomic<bool> operando{false}`. It becomes true only after the connection is open and the `PostoEstoque` is built, immediately before `AdicionaOrdens` or `GeraVolumes` runs. In the cancel-against-stamp test I split the station construction out of the `CarimbaImpressao` call, so `carimbando` becomes true only after the connection opens and the station exists. The flag has to be atomic because the main thread reads it while the other thread writes it. One edge case: if opening the connection throws, the flag never becomes true. The shared wait then runs out its bound and reports a failure rather than hanging. The PostgreSQL branch must keep reading through its own connection, since inside the held transaction the statistics stay as first read.

The existing race tests are the check. They should still pass on both back ends: one order on one manifest, whole volume series from two stations, and cancel never deleting a printed manifest. On SQLite the other station should now provably be in its operation before the main one proceeds.